Dependency lines can now state multivalued dependencies with "->>" as well as functional ones with "->". That makes some lines ambiguous when an attribute name starts with '>'. "A ->> B" could mean a multivalued dependency on B, or a functional dependency on an attribute named ">B". "A -> >B" could be meant either way too. Today the input is read silently one way. The user should get a warning that says how such a line is read, given once per input, so a misread dependency does not go unnoticed.

The reader now decides a dependency's kind with find_arrow. It takes the first "->" in the line and gives it length 3 when a '>' follows at once. So "X ->>Y" always becomes multivalued. A name that begins with '>' written straight after "->" is never read as part of the right side. The slip_finder already warns about similar slips, once each, through its bool fields. I will add an arrow_before_name field and a check_dependency_line that runs before each dependency line is parsed.

The check applies the same find_arrow to a NUL-terminated copy of the text, so its reading agrees with the parser's. There are two cases. In the first, the arrow is "->>" and the token that starts at the '>' (arrow + 2) is a known attribute. The warning then says the line is read as a multivalued arrow, and tells the user to write "-> name" to get the functional dependency. In the second, the first token after the whole arrow starts with '>' and names an attribute. The line is then read as the arrow followed by that attribute, and the message depends on whether the arrow had length 2 or 3.

A token counts as an attribute only if it is non-empty, no longer than max_name_length, and found by find_attribute. This keeps ordinary "A ->> B" lines quiet. Each warning sets the flag so it fires only once. Tests should check that both readings give the right message and column, and that a second ambiguous line stays quiet. The caller in the reader still needs to call the check before parsing.